After a run, the split GPX parts and the renamed .prc file sit loose in the project folder, and users have to pack them by hand before handing them on. A run should be able to produce one zip archive named after the Pocket Query that holds those files. It must never overwrite an existing archive, and it must log whether the archive was made.

Right now the header declares two file actions, deleteSource and renamePrc. Each checks its own outcome and logs what really happened. I want a third action in the same style: createZip takes the record, the query file name and the list of file names in the folder. It writes queryFileName plus ".zip" and returns whether the archive was created. Giving it the list keeps the choice of files in the run, which knows the names at the end of the run: the parts that were written, or the source GPX when there is no split, and the .prc under its new or old name. That means the header needs QStringList.

If the archive already exists, it is left alone and a log line says so. When the archive fails to write, the log line should give the reason and name the file only once. A test should pin down that an existing zip is refused, that a successful run reports the file count, and that a failure returns false and puts one line in the log.